Short loads, which covers most hub loads, show the loading screen without its "loading" caption. The caption fades in from nothing, so a load that ends before that fade completes never shows it. The caption should be fully visible from the page's first frame and come in with the page's own fade. A save should still fade it out in favour of the saving caption.

When buildPage sets up the page, loadingTextLevel starts at 0, and both the loading and saving captions are created with alpha 0 and hidden through setPageShown. The caption then has to ramp up over its own fade, which the test describes as about half a second. A load shorter than that tears the page down before the caption is ever readable. The simplest fix is to treat the loading caption as already standing. I start loadingTextLevel at 1, and in the caption loop I give the loading caption alpha 1 and mark it shown, while the saving caption stays at alpha 0 and hidden. I set both the stored level and the visual state because the per-frame drift probably drives alpha from loadingTextLevel. If the two disagreed, the first render could snap the caption back to 0. The page's own fade still brings the caption in visually.

The save path needs checking. A save should still push loadingTextLevel down so the saving caption can take over, and starting at 1 shouldn't block that. The test should build the page for both a level load and a hub load. It should assert that the loading item and its slot are visible at full alpha and the saving item is not visible, and that a render without a save keeps the level at 1. It should also check that setting savingInProgress drops the level below 1.